The text functions (Len, Left, Right, Mid, InStr, InStrRev) count bytes, not the characters a name shows. A section or borehole name with an accented letter therefore behaves differently depending on whether it is stored as UTF-8 or in the Windows-1252 code page. In UTF-8 its length comes out too long, pieces can be cut in the middle of a letter, and a section matched by its last three characters can be missed. Counting, cutting and matching should follow the shown characters, so a name behaves the same in either encoding and like an ASCII name of the same letters. Repeated name lookups over long event lists should also stay cheap.

Today the string helpers work on raw bytes. Len returns the byte count, Left, Right and Mid slice by byte positions, and InStr and InStrRev report byte positions. ShownCharacters already counts non-continuation bytes for UTF-8 text, but nothing else uses that idea. In the section lookup, LastThreeDigits copies the last three bytes of the name. SameShownText turns the whole code-page side into a new UTF-8 string on every call that pairs code-page text with UTF-8. BHNo and GetBH call it once per candidate, so the sought name is scanned and converted again each time.

The cause is that one shown letter is one byte in the code page but two or three bytes in UTF-8. Any position or count taken in bytes differs between the two encodings. The last three bytes of a UTF-8 name ending in "ü" are not three characters, so the padded key never equals the key built from the code-page spelling of the same section.

I want a small view over one text that decides once whether it is multi-byte UTF-8: it must hold a high byte and be valid UTF-8. The view gives the count of characters, the byte offset of the nth character, the number of characters before a byte offset, and the code point at an offset. For plain or code-page text every byte is one character, so those answers are just byte arithmetic. The code suggests converting everything to UTF-8 or to code points first. I reject that because Left, Mid and the rest must hand back pieces in the text's own bytes, and because it allocates on a hot path. For the same reason I compare code-page text against UTF-8 byte by byte as it converts, and I share the per-byte conversion with Utf8FromWindows1252. A sought name gets its own object that works out once whether it is plain and, if it is code page, its UTF-8 form. A plain name can then match only on equal bytes, because any high byte shows as a non-ASCII letter.

Edge cases need exact handling. Offset clamps n at or below zero to 0 and n past the end to the text size. That lets Right with n beyond the count return the whole text. Mid returns the rest of the text when length is negative or exceeds the count, and it returns empty when start is past the count. InStr returns 0 when start exceeds count plus one. InStrRev returns 0 when the end offset is shorter than the needle. The streaming comparison must check the remaining length before it compares a slice. CodePoint on code-page text has to map 0x80 to 0x9F through kWindows1252High. For UTF-8 it reads the length from the lead byte, which relies on the text already being well-formed.

Other code changes with this. The string functions switch to the view, and Len uses ShownCharacters. The section key becomes three code points, with a fast path when the tail bytes are ASCII. GetSectionNo, BHNo and GetBH build the sought name once. DateIn searches its ASCII date and month runs by bytes but starts the month search at a character position. The folder-separator helper there is going away, and whatever relied on it still needs a look.

Tests should pin down the following. Len, Left, Right and Mid on the same accented name give the same letters in both encodings. InStr and InStrRev return character positions after a multi-byte letter. A section is found by its last three characters across encodings. ShownName never matches a plain name against a differently spelled one. The pure-ASCII results stay as they were.